After closing the print dialog or the page setup dialog, the window that opened it does not get the keyboard back. Without a window manager, the X server gives focus to the root window instead, so keystrokes go nowhere. The parent window should regain focus whenever these dialogs close.

Today CDialogPrompter::Prompt builds a QPrintDialog over m_pParent and returns the result of exec(). RunPrintSetup does the same with a QPageSetupDialog over pParent. Neither does anything once the modal loop ends. With a window manager that is usually enough, because the manager moves focus back to the parent. With no window manager, the X server hands focus to the root window when the box goes away, so the app looks idle to the keyboard.

I am adding a small scoped helper, CFocusReturn, in the dialog header. It is declared just before exec(), and its destructor calls activateWindow on the parent's top-level window when the dialog closes. A scope guard fits better than a call after exec(), because Prompt returns exec()'s result straight away, and the guard still runs on that return path. The helper holds a QPointer, so a parent destroyed while the dialog is open is skipped, and it also checks isVisible. A null m_pParent is fine too, since the guard then does nothing. CQtDialog::DoModal gets the same guard, so the other modal dialogs behave alike. Other modal boxes in the project, such as message boxes, probably need a look as well. A test should open each dialog without a window manager, close it both by accepting and by cancelling, and check that the parent's top-level window is active afterwards.